The pull benchmark with a 2,000-block page open judges the pull by GUI-thread CPU time against a fixed 300 ms budget. That no longer says what a user feels: once a pull hands work to other threads and lets the event loop turn between pieces, CPU time can look fine while the window still freezes, or look bad while it stays responsive. A fixed millisecond budget also depends on the machine. The benchmark should report how long the event loop stalls: the longest stall and the sum of all stalls, each against the reply's RapidJSON parse time in the same run. It should also note the machine load.

Today the benchmark times each round from `d.sync()` until the save is no longer pending, the view is laid out and the first row shows the pulled text. It waits with `QTest::qWaitFor`. The headline figure is `threadCpuMs()` on the GUI thread, compared with `kBudgetMs` of 300. A 1 ms `PreciseTimer` heartbeat records the longest gap between its ticks, and the summary prints that gap only as a side figure. The RapidJSON parse of the same reply is already timed in each round and shown as an anchor, but the goal is the fixed budget.

That headline now measures the wrong thing. The pull is being reshaped. It writes the payload contents on another thread, applies in slices so the event loop can turn between them, and fetches capped pages one after another. The page view stops re-reading every row when a batch happens elsewhere. After all that, the GUI thread's CPU sum says little about responsiveness. What matters is how long any single turn of the loop blocks, and how much blocking there is in total across the round. A fixed 300 ms also means different things on different hardware. The parse of the same reply, timed in the same run, is a yardstick that scales with the machine. So I set the goals as multiples of it: the longest stall at most 5x the parse, all stalls together at most 15x.

The heartbeat approach is weak for this. It only keeps the maximum gap. It counts a timer's own scheduling slack as stall. `qWaitFor` also sleeps between its polls, which can hide or inflate gaps. I will put the measuring into a shared helper in its own header, `StallMeter`. It has `start`/`stop`, `longestMs`, `totalMs` and a `stalls()` count, plus a `spinUntil` that turns the loop itself while it waits for the condition, with the same 60 s limit. I expect other benchmarks to want the same meter, which is why it lives outside this file. How it decides what counts as a stall still needs a careful look when I write it. Too fine a threshold would count ordinary loop turns as stalls.

In this file, `gui` now holds the total of stalls and `gaps` the longest stall. I keep CPU time in a new `cpus` vector and keep wall time, both as information only. Each round's line prints the parse, the total with the stall count, the longest, the CPU, the wall time and the signal and write counts as before. The summary prints each median's ratio to the median parse against the goal. I also print `getloadavg`'s one-minute figure so a noisy run can be recognised; that needs `<cstdlib>`. I ignore its return value, and the zero-initialised array means a failure prints 0.0 rather than garbage. The header comment must describe the new goals instead of the budget.

For edge cases, if the condition never settles, `shown` goes false and the exit code is 1, as before. The ratios are still printed so the failing round is visible. The exit code does not enforce the stall goals; they are reported, not asserted. I leave it that way, because timing thresholds in an exit code would make the benchmark flaky under load, and the load figure is there to read beside them. Medians across rounds keep a single disturbed round from deciding the result.

What the run should pin down is the following. The pulled text is shown and state.json is written a small number of times. The longest stall and the stall total come out against the parse in the same run. The signal counts stay sane now that the pull applies in slices: several `stateChanged` per pull is expected, and the page view must coalesce them without re-reading rows.